When the work directory cannot be opened, taking the operation lock quietly falls back to the plain path, and the original reason is lost. The lock should fail instead, reporting why, so a missing directory reads as a daemon that is not running.

Today `AnchoredDirectory::fd()` opens the directory once with O_PATH and returns -1 if that fails. It keeps no record of why. `OperationLock::acquire` then falls back to `acquire_at(AT_FDCWD, path, ...)`, taking the lock by path. The lock has to be taken in the one directory the descriptor was meant to anchor. By the time of the fallback, that path may name a different directory, so going by the path is wrong for the lock. Nothing records the errno, so the caller cannot say whether the directory is missing or failed for some other reason.

I will store the errno from the first `open` in a member and expose it through a const `open_error()`. It is 0 when the open succeeded or has not been tried yet. `acquire` will then return a `system_error` of that errno with the lock context. ENOENT maps to `FailureKind::Unreachable` and anything else to `WorkDir`. Read-only calls can still go by the path, and the `fd()` comment should say so. I also want to document that `connect_unix` changes the process's working directory for the call, so it suits a single-threaded process only. Tests should pin down three cases. A missing work directory gives the Unreachable kind with the path in the message. A non-directory path gives WorkDir. A directory that opens normally still locks as before.